The engine and GUI tests can reach the real user's home and settings: nothing points HOME or the XDG folders elsewhere, so a run can read or write the user's configuration, autostart entries or caches. The new file-list, watched-folder and watched-folder-page tests also need shared inputs. They need a plain three-page document, a password-protected copy and a non-PDF file with a PDF name, made once per test program rather than by every test. They also need easy ways to copy a file into a test's folder and to list only the files in a folder. Each test process should run in a throwaway home that is removed afterwards.

Right now the shared test helper header has a per-test scratch folder base, `ScratchTest`, which gives each test `dir_` and `Path(name)`, and a tmpfs helper for out-of-space cases. It also offers free functions for reading and writing files, little-endian readers, `Exists`, `FileSize`, `List`, `PdfFixture`, `MakePdf`, `RssKb` and `FillUp`. Nothing isolates the process environment. Any code under test that resolves a config, data, cache or runtime path through HOME or XDG_* lands in the real user's folders. For the main-window and watched-folder-page tests that write settings and an autostart entry, that is not acceptable.

I want a process-wide guard, `ScratchHome`. On construction it makes a scratch folder with mode 0700 and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. On destruction it removes the folder. I'm making it per process rather than per test because the environment is global and the test mains can hold one for the whole run. A per-test fixture would have to set and restore environment variables around every test and would still race with any worker threads. I use 0700 because XDG_RUNTIME_DIR is expected to be private to the user. Copy and assignment are deleted, like the other owning helpers. Its `path()` has no trailing '/', unlike the scratch folder and tmpfs paths. That is deliberate, since it mirrors how HOME is usually written, and the comment says so. The test mains have to construct one before anything runs, and that lives in the other files.

The run tests need the same few documents again and again. The first is three A4 pages that really differ, so page order and page selection can be checked by pixels. The second is the same document with user password "upw" and owner password "opw". The third is a text file named like a PDF. Making them in each test through mkdoc.py would be slow, so `RunDocs()` returns a struct `RunDocuments` with paths `a`, `enc` and `bad`. They are made once per process inside its home. That only stays tidy because the mains give the process a scratch home, so the header comment ties the two together.

`ScratchTest` gains `Copy(from, name)`. It copies a file into the scratch folder under a given name, replaces any existing one, and returns the path. Tests can then rename a shared document to exercise naming policies without touching the shared original. `List` gains a `filesOnly` flag that defaults to false, so existing callers keep their behaviour. With it set, only regular files are listed, which lets output-folder checks ignore subfolders. I'm also moving `ScratchTest` and the file helpers below the tmpfs helper and the new home class, so the header reads from process-level guards to per-test helpers. `FillUp` now sits with the other write helpers. Its comment is reworded to say it writes zeros to a new file until the file system takes no more. I should check that the implementation really writes zeros to a new file so that the comment stays accurate. The `MakePdf` comment now says "each entry" instead of "each spec".

Edge cases matter here. `Copy` must overwrite rather than fail when the name exists. `List` with `filesOnly` must skip folders and probably links to folders, and I'll decide how dangling links count. `RunDocs` must be safe if first called from several tests, though gtest runs them serially. If mkdoc.py or the encryption step fails, it should fail loudly instead of returning empty paths.

Tests should pin down the following. Under the home guard, every one of the five variables points inside the scratch path, and the folder is gone afterwards. `List(folder, true)` drops subfolders while `List(folder)` keeps them. The three pages of `a` differ from each other. `enc` opens only with a password. `bad` is rejected by the engine as not a PDF.